Releasing the mouse should not trigger a title-screen action, such as starting or quitting, while the mouse-up handler is still on the stack. The action should run afterwards, from the host's own loop, so handler code never re-enters game logic mid-event.

Today MainPict_MouseUp probably acts at once on the title screen: whatever button was released over runs inside the handler. That risks re-entering game state from an input callback, for example switching screens while the caller still assumes the old one. I want mouse-up to only record what should happen and hand it to the host to run on its next pass. I prefer that to adding guards inside every action, because one deferral point covers all of them, and the test harness already exposes h.host so it can drive that queue.

The tests then have to pump the host after a release, or their expectations will run before the action has happened. TitleFixture::Up and the match test both need a call to h.host.Run() right after MainPict_MouseUp. During a match the test should still find MouseHeld cleared and MainPict and ScreenState unchanged once the queue has run, so deferral adds no side effect there.